Two failures can leave a project that looks ready but is not.

First, when creating a new project is interrupted, for example by a killed or crashed process, a half-made project folder stays behind. It then shows up in the project list as if it were real.

Second, when packing for upload, a colour position that fails to fuse goes unnoticed. The incomplete fused folder is still archived and counts as ready, so an upload can look complete when it is not.

Wanted: interrupted creations never appear as projects and their leftovers get cleaned up. A node whose fusion failed must end the upload as incomplete, with a visible message.

Today CreateNew makes the guid, calls ResetState(strGuid), saves, and copies the device files, all directly in the final folder. A crash between those steps leaves a real-looking project with no project file or no calibration. My fix is to build everything in a hidden folder named with the prefix, the pid and the guid, then rename it onto the guid only when Save succeeded. I prefer this to cleaning up on failure, because a killed process runs no cleanup code. Before creating, and also in the list command, I sweep the project root. The sweep deletes staging folders whose writer pid is gone, via IsWriterGone, and removes stale "project.js.tmp-*" files in visible folders via RemoveStaleSideFiles. It must skip the staging folders of live processes. If the rename fails, CreateNew returns false and logs strerror. Because the name now reaches psftp batch files and command lines, IsFolderName should also reject all control characters, not only NUL.

EnfuseColorImage currently returns void, so CompressData cannot tell that a position was not fused. I change it to return bool, false on a failed position or a stop from the callback. When it returns false, I skip packing the color_enfused archive for that node. Instead I delete any older archive, since it is no longer current, and report a "融合失败" text, which ends as Failed (or Stop if the callback says so). The node is then never reported as ready. Single-exposure projects count as fused. I still need to check the callers of EnfuseColorImage and what the failure path after PackNodeKind does.

Tests should pin down four things. A staging folder whose pid is dead is removed, and one whose pid is alive is kept. No guid folder exists until the project is saved. A forced fusion failure removes the stale color_enfused archive and does not add it to vArchives.